The breakpoint envelope (and the ADSR built on it) recomputes a power of ten for every sample whenever a curved segment is running, even though that value cannot change until the next segment starts. The envelope runs per sample for every voice, so this is wasted work in the hottest path of the generator. Curved segments should cost only one power per sample, and the shapes they produce must stay exactly as they are now, for rising and falling curves and for the straight glide.

Right now shapedValue computes powf(x, powf(10.0f, mExponent)) when mShapeRising is set. Otherwise it computes 1 - powf(1 - x, powf(10.0f, -mExponent)). The inner powf depends only on mExponent, and that is fixed from the moment a segment is set up. Three places set it up: begin(), startSegmentFrom() and zusp_eg_adsr::release(). Each of them assigns mExponent from the curvature and the sign of mDelta, then sets mShapeRising = mExponent > 0. The glide in begin() is the exception and sets it to zero. Every sample then pays for a second powf that gives the same answer each time.

I'll cache the power in a new member, mShapePower, which is 10 raised to |mExponent|. A rising shape uses 10^e and a falling one uses 10^-e, which is 10^|e| in both cases. One helper, setShapeExponent, will set the exponent, the direction flag and the power together. Then none of the three call sites can update one field and forget another. That's why I prefer it to computing the power inline at each site. The header needs the declaration and the member, which defaults to 1.0f. That default means a linear power until the first segment is set up, but shapedValue should not be called before that anyway.

Edge cases: with an exponent of zero, mShapeRising is false and the power is 1. The result is then 1 - (1 - x), which is straight, the same as before. The comparison e > 0.0f keeps the old boundary exactly. A test should compare shapedValue output against the old per-sample formula for positive, negative and zero curvature. It should cover a rising and a falling segment, plus a release started mid-attack, and the results should match within float tolerance.